Common caption patterns are slower to match than they should be. A pattern that is just a group of plain words tied to the start or end of the text, such as "(メモ帳|文書)$" or "^(無題|新規)", gets no fast path the way a single plain word does. Texts that do not match still pay for decoding and backward scans. Each search also reallocates working storage. Most lookups test texts that fit nothing, so these costs add up. Matching should get faster in these cases, including on first use, and every result and reported span must stay exactly as it is now.

Today CompiledPattern::Find picks one of three ways on every call. FindLiteral serves a pattern that AnalyseShape reports as IsLiteral: one plain word, with optional "^" and "$", searched with std::string_view::find. Patterns with an end anchor and a byte bound go to FindAtEnd, and everything else goes to FindAnywhere. FindAtEnd decodes the whole tail into textClasses_ and runs the reverse automaton before it knows whether anything matches at all. FindAnywhere always runs the forward search, then a backward pass, then a longest pass, even when the required prefix already pins down where the match begins. DecodeClasses resizes textClasses_ on every call.

The shape analysis needs to widen first. Instead of a single Literal it should produce Words. These hold either one plain word, or, when the pattern is tied to the start or the end, the branches of a top-level alternation that are all plain. If any branch is not plain, the list is cleared and FindRequired runs as before. I keep unanchored alternations out on purpose. With no anchor the words can start anywhere, and choosing among several of them needs the automaton. With an anchor they all begin at 0 or all end at the text's end, so the longest word that fits is the leftmost longest match. In FindWords, the end-anchored check must still reject a hit that starts inside a double-byte character, which is why IsCharBoundary stays. The single unanchored word keeps the character walk but searches through a WordFinder built once in the constructor. required_ gets the same treatment, and way_ fixes the choice of way at construction.

In FindAtEnd I ask FirstMatchEnd first, which fits the rule that most texts match nothing. Only when a span is wanted do I decode. When fixedLength_ is known, the span follows from the character count alone: an end-anchored match of fixed length must end at the text's end. Once existence is settled, a negative LeftmostStart falls back to 0, the same as FindAnywhere. LeftmostStart can also stop once the reverse state is dead, because nothing after that can set best.

In FindAnywhere, suppose the required prefix is hit at a character boundary. No match begins earlier, so if one begins there it is the leftmost. LongestFrom reads forward from that point with the anchored automaton and returns the longest length, or -1. On -1 I fall through to the existing path with the same from. I only take this route when a span is wanted and the length is not fixed. The end-of-text cases need care: a match that is valid only at the end, and the empty text after from.

DecodeClasses should grow textClasses_ but never shrink it, and record textLength_. Every reader then has to use textLength_ in place of size(), and that means LeftmostStart and LongestEnd both. The Classes, Search, Reverse and Anchored accessors become inline checks that call Make* only on first use. The compile benchmark should also run one Find, so that lazy automaton building is counted.

Tests should pin down the following cases. "(a|ab)$" on "xab" and "^(a|ab)" on "abc" must both report the longer word. An end-anchored word must be refused when it begins inside a double-byte character. An anchored group with a non-plain branch must still match correctly. FindAtEnd spans must be checked with both fixed and variable lengths. A required prefix that occurs at a boundary where no match starts must fall through correctly. Matching a long text and then a short one must not read stale classes.